The remote-config start-up file loader sits in the bare `host` namespace and takes an `EmulatedRemoteConfig`. It should live in the same namespace as the rest of the remote-config code and work with the service under its new name, `RemoteConfigService`. This keeps the module's naming consistent and stops callers from mixing namespaces for one feature.

Today `loadRemoteConfigFiles` is declared and defined in namespace `host` and takes an `EmulatedRemoteConfig&`. Because of that, it has to spell out `services::remote_config::UpdateOrigin::kUnspecified` when it calls `serveTemplate`. The service class is being renamed to `RemoteConfigService` and moved into `host::services::remote_config`, and its header is now `remote_config_service.h`. So the loader has to follow it, or it will no longer compile.

I'll wrap both the header and the source in `host::services::remote_config`, change the parameter type, and drop the now-redundant qualification on `UpdateOrigin`. The `services::decodeDocument` call still resolves through the enclosing `host` namespace, so I leave it as it is. I could keep the loader in `host` and qualify the new type instead, but placing it beside the service matches what the rest of this move does. Behaviour doesn't change: both files are still read before either is applied. The callers, such as `PhoneServices::build`, now need to qualify `RemoteConfigFiles`, and other users of these names probably still need a look. The existing loader tests should keep passing once their namespace is updated.